The retain ring currently has to be told a stream generation at setup, and it passes that generation back whenever it reports what it holds. The ring has no use for the generation. It only keeps bursts and offsets per line, and which generation a stream belongs to is a matter for whoever speaks to the peer. Set up the ring from a size alone, and have it report only offsets. The tests should then show that resending after a break and losing the oldest data after an overflow still work as before.

Today `retain_setup(kb, gen)` stores `gen` in the `Ring`. The only place that reads it again is `retain_held`, which fills `held->gen` next to `held->off` (copied from `tailOff`) and fills `end` from `endOff`. Nothing else in the ring reads `gen`: put, ack, rewind and the counters all work on offsets and byte counts. So the ring carries a value that belongs to the caller, and it hands back a whole `AckMark` when it only knows the tail offsets. I want the ring to know bytes and offsets only. The generation should live with the code that builds the hello and compares marks, probably the sender, which still needs a look.

I will drop `gen` from `Ring` and from `retain_setup`, and `retain_held` will take a plain `tail[ACK_LINES]` array. I considered keeping `AckMark*` and leaving its `gen` alone, but a half-filled struct invites stale values. A bare array makes the split clear: the caller fills in the generation and passes `held.off` to be filled. While in the header I'll also add `retain_unsent`, which is `used - sent`, the bytes queued but not yet sent, heads included. Callers probably want this to decide whether there is work to send.

Every caller of `retain_setup` and `retain_held` has to change. In the tests, setup loses the `11`. The held mark is built as `{11, {0, 0}}`, and `retain_held(held.off, end)` then fills in the offsets. The break test should still show that `ack_send_from` returns 0 and resends exactly what the peer lacks. The overflow test should still show that more than 80 bursts are evicted, that use stays within `RETAIN_KB_MIN` KiB, and that only the oldest bytes are reported lost.